A link that matches replies to requests, such as a HART-IP session, never learns when a transaction's wait is over. A reply arriving late can then be taken as the answer to the next request. RunTransaction should close every exchange, including when the write or the wait throws.

RunTransaction takes the request already composed, optionally keys RTS for short frames, writes and waits, and then returns the count of bytes received. Nothing tells the link that this exchange is finished. A serial line does not care, because every byte belongs to the stream. A link that pairs replies with sequence numbers, though, keeps awaiting the old request, so a straggling answer can be credited to the wrong one. The Link interface is gaining a virtual EndExchange, with a no-op default, for this purpose, and wrappers like ReplyWaitLink forward it. I need to call it on every path out of the write-and-wait block.

A plain call after the wait would be skipped whenever WriteBuf or Wait throws a LinkError. So I follow the RtsKeyed pattern already in this file and use a small non-copyable guard whose destructor calls EndExchange. I construct it first in the block so that it is destroyed last, after RTS is released. That ordering matches the idea of ending the exchange once its wait is over. The destructor should probably not throw; the implementations still need a look.

A test should use a recording link. It should check that EndExchange runs once per transaction on the normal path, that it comes after the wait, and that it still runs when the write throws.